Importing a parcel file and pasting numbers into the add-numbers dialog decide differently what counts as a tracking number. A file can bring in one- to three-character tokens, or tokens with no digit at all, that the dialog would reject. Both paths should accept exactly the same tokens.

Right now ParcelFile::read keeps its own static regular expression, ^[A-Za-z0-9-]{1,40}$, and uses it to decide whether the number field is a tracking number. Rows that fail get skipped with "不是单号". NumberBatch now has isNumber, which is stricter: at least one digit and a length of 4 to 40. The dialog uses it to mark lines NotANumber. Two copies of the rule have already drifted apart, so I'll drop the local regex and call NumberBatch::isNumber, which means including overview/numberbatch.h. The alternative is copying the tighter pattern into this file, but that only sets up the next drift.

This makes the file import stricter. Short tokens and tokens without a digit that used to load will now be skipped with the same "不是单号" note. That is the intended behaviour, but old files holding such rows will lose them. Case and the per-field trimming stay as they are.

Tests should cover the bounds. A 3-character token and a 4-character token should land on opposite sides. A token with no digit should be rejected. A token of exactly 40 characters should pass, and one of 41 should be skipped with the expected reason.